Workspace icons choose a document picture for a MIME type by asking Qt's own MIME database for the type's icon names. Other parts of the program now type files through the project's shared MIME lookup. The icon chosen for a MIME type should come from that same lookup, so that icons match the types shown elsewhere and every caller relies on one MIME source.

Today iconForMimeType builds a QMimeDatabase, looks up the QMimeType for the name, and tries its iconName, then its genericIconName, then the fixed "application-x-generic" and "text-x-generic" names, skipping empty ones. Elsewhere the project is moving off QMimeDatabase. The preview code and mime_applications already call the helpers in platform/mime_database.h, such as mimeTypeOfFile and mimeTypeInherits. Once the same header offers the icon names, this file is the odd one out. I'll ask that header for mimeTypeIconName and mimeTypeGenericIconName by the type's name and drop the QMimeDatabase include.

The order of candidates stays the same, and so do the two generic fallbacks. The empty-name skip still covers an unknown type, provided those helpers return an empty string in that case. I still need to check this in the header. A test should pin down that a known type yields its own or generic icon. It should also show that an unknown name falls through to application-x-generic.